The PCI ID database loader trusts whatever path it is given. If that path names a FIFO, the load can block indefinitely, and if it names a huge file, the whole file is read into memory. Loading should instead be refused with a clear error: "Cannot read <path>: not a regular file" or "Cannot read <path>: larger than 32 MiB". This keeps the tool from hanging or bloating on bad input.

Right now PciIds opens its database and reads it without checking what sort of file it is. A FIFO stalls the read forever, and an oversized file gets slurped whole. A missing file is already tolerated, because lookups then return empty names, and that has to keep working. What I want is for the database load to go through the project's bounded text reading, probably one helper that checks the file is regular and no bigger than Util::kMaxTextSize before reading. On failure it throws HalvoException with "Cannot read <path>: ..." messages. The config read in PciDeviceImpl is moving from Folder().Open to Folder().OpenFile, which suggests the same regular-file refusal is going into the directory-relative open path. PciIds should share that logic instead of running its own stat-and-compare. I still need to check how the helper opens the file so that opening a FIFO itself can't block, probably with O_NONBLOCK or fstat before any read.

The test should pin down the exact messages for both cases. For the FIFO I'll create one with mkfifo in a TempTree. For the size case I'll make an empty file and use resize_file to grow it to kMaxTextSize + 1, which tests the boundary just past the limit without writing real data. A Watchdog of 20 seconds guards the FIFO case, so a regression fails instead of hanging the suite. Adding the HostRoot include brings in kMaxTextSize.